With a non-Latin keyboard layout active, such as Cyrillic or Greek, letter keys do not reach the game as the letters the game expects, so letter-bound controls stop working. A key should map to the US letter at its physical position, while Latin layouts keep behaving as they do now.

Today the game key comes only from VirtualKeyFromQt(event.key()), which maps Qt key codes to virtual keys and returns 0 for anything it does not recognise. Under a Cyrillic or Greek layout, Qt reports a letter key by its character code, which lies above Latin-1. That code probably falls through to the default and gives 0, so the press is lost. I will add a function that takes the whole QKeyEvent. When the key code is above 0xff, at most 0xffff, and QChar says it is a letter, I look up the native scan code with platform::UsLetterAtKey. If that returns a letter, I use it. In every other case I fall back to VirtualKeyFromQt.

I keep the scan-code path for non-Latin letters only. AZERTY and Dvorak users keep their letters where their layout puts them rather than being forced into QWERTY positions. If the scan code is unknown, the lookup returns 0 and I fall back, so nothing gets worse. Callers that pass event.key() still need to switch to the new function. Tests should cover a Cyrillic letter mapping to its US letter by scan code, a Latin key being left untouched, and an unknown scan code falling back.